The tool has no way to show a picture being built; there should be an `animate` command that writes an animated GIF of the build. Its numeric options (`--every`, `--delay`, `--hold`, `--scale`), and render's new `--scale`, must reject out-of-range or non-numeric values with one consistent usage message and exit status 2.

Today this file has `Usage`, which prints "palorin-cli COMMAND: REASON" plus the help hint and returns kExitUsage. A command reading a numeric option has to do the parsing, the bounds check and the error text itself. The new animate command has four such options and render gains `--scale`, so I want one shared helper in args that every command uses. It returns the fallback when the option is absent. When the text fails `ParseDecimal` or falls below `min` or above `max`, it calls `Usage` with "--NAME needs WHAT from MIN to MAX: TEXT" and returns nullopt, and the caller returns kExitUsage.

Returning optional<int> rather than an exit code lets callers keep the value without extra out-parameters. `ParseDecimal` is declared in cli/script.h, so this file has to include it. The bounds are inclusive. The header comment should state the exact message. Tests should pin the exact text, for example `--scale 9` giving "--scale needs a factor from 1 to 8: 9", plus status 2 for a non-numeric value.